When a quotation's source ends with an attribution like "– P2" and the translator writes the code in its own letters ("参与者3"), restore_closing_attribution still appends the source dash and code. The number then appears twice. The translator's own rendering should be kept, or, after a dash ("– 译文3"), replaced by the source's dash and code.

Today restore_closing_attribution looks for the closing attribution word of the source in the translation. The word is one to three capitals and one or two digits after a dash. If the translation holds that word nowhere, the function puts the dash and word back at the end. A translator that renders "P3" as "参与者3" has kept the attribution, only in different letters, but the function doesn't see the literal word. It appends "– P3", so the reader sees the number twice. The fix is a check on the translation's end: if it ends with the word's number, the code was translated, not lost.

Two cases follow. If the number is preceded by a dash ("– 译文3"), I replace that dash and code with the source's dash and word, which keeps the original code. Otherwise the translation stays as it is. I need to match the number exactly, so that "13" at the end doesn't count for "3". A source that is the attribution alone still returns itself. Tests should cover "参与者3" unchanged, "– 译文3" becoming "– P3", and a translation with no number still getting the append. The header comment needs updating to describe this.